When a rip stops on a sector that stays unreadable, the console shows only "Read Error: <sense text>" and does not say which sector failed. The partial file also drops sectors of the failing chunk that the re-reads did read before the bad one. A drive whose cache is larger than the rest of the disc cannot have that cache emptied before re-reads, and nothing records this, so the re-reads may look trustworthy when they are not. The error line should name the LBA, the file should keep every sector read before the stop, and the log should report when the cache could not be emptied and why.

On a persistent read error the rip now prints "Read Error: " and the sense text after the last progress line, then exits with status 1. In the Persistent cases the file holds only the first chunk, 27 sectors, for every case, even though the re-reads of the failing chunk (675 onward in the larger example, 27 onward in the small one) have already read the sectors that sit before the bad one. The user cannot tell from the console which sector ended the rip. The file is also shorter than what the program actually read.

The fix for the file is to write, on the stop, the sectors of the failed chunk that the one-at-a-time re-reads recovered before the sector that stayed unreadable. That sector is then both the file's length in sectors and the LBA the error names. This gives the test one number per case. AudioForEver and OneFailureTooMany keep 40 sectors and name 000040. NoRereads keeps 27 and names 000027, because with /RETRIES=0 no sector of the chunk is read on its own. All that is known there is that the chunk starting at 27 failed. I would rather name the chunk's first sector than guess at 40. The message format becomes "Read Error at LBA " plus a six-digit LBA, then a colon and the sense text. The companion read-error test in another file checks the same wording at the end of the output and in the log's "Rip failed in track 01 at LBA" result line. The WAV header still has to state what the file actually holds.

The cache issue comes from how re-reads are made believable. Before each re-read the program reads elsewhere to push the drive's cache out. The test-and-copy test elsewhere says this means at least the cache's worth of sectors outside the track. When the drive reports 4096 KB, that is 1,783 audio sectors, and a 1,445-sector disc does not have that many sectors. Even reading every sector but the chunk's leaves the failure cached, so the drive just answers it again. I do not want to abort or skip re-reads in this case. The rip should still end on the sector as before, but the log should count how often the emptying fell short and give the reason. The line would read "Cache not emptied   : 5 (the drive's 4096 KB is more than the rest of the disc)". The count of 5 is one emptying before the chunk's re-reads plus one before each of the four later tries of sector 700.

An alternative would be to stop emptying entirely when it cannot succeed. That saves reads, but it changes what a drive with a cache slightly too large gets. Reading as much as the disc allows is the best that can be done, so I keep it and only report the shortfall. The order matters for the test: the far end of the disc first, then the near end, so every sector except the chunk's 27 is read. That makes the away total exactly 1445 − 27 before the first single-sector read at 675.

I need to watch the edge cases. When the sense text differs between the first and later tries, the message should be the one from the last attempt. When the bad sector is the chunk's first, the file keeps only the earlier chunks. The regular cache case, ADriveWithACacheStillRecovers, must not gain a "Cache not emptied" line, so I add an assertion there.

The tests need to pin down the kept size per case, the named LBA in the console, the log count and reason, the away-read total before the re-read at 675, and that the dump checker still accepts the shorter-but-longer file.